When another program writes the question database in place while this one is running, for example a backup copied over it, the sqlite3 shell, or a switch to write-ahead logging, the user's failed save is explained with a generic SQLite reason. That reason does not say what actually happened. The save-failure message should say that another program changed the file and that a restart uses the file as it now is. Further writes for the rest of the run should also be refused, so the other program's work is not overwritten.

Today Reason only looks at the claim when SQLite returns SQLITE_READONLY_DBMOVED. In that case it asks ClaimInUse for the whereabouts and tells kGone apart from a replaced file. Any other code falls through to the switch on the primary code. A file written in place keeps its device and inode, so SQLite never reports DBMOVED for it. The user then sees something like a read-only or cannot-open reason. Now that the claim can tell whether the file was written by another program, through the new kChanged whereabouts, I want Reason to ask the claim first whenever the code is nonzero, whatever the code is. An in-place change can show up as a refused journal, a blocked log file, or a plain readonly error, and none of those codes identify it.

The order matters. kChanged and kGone each get their own wording, and kGone keeps MovedBankRemedy with the bank path. kReplaced now joins DBMOVED in the existing "replaced or moved" sentence, because a swapped file can also surface under other codes. When there is no claim, or the path cannot be stat'ed for a reason other than ENOENT or ENOTDIR, the whereabouts stay kInPlace and the code still decides the reason, through the DBMOVED check or the current switch. Code 0 skips the lookup entirely. The header, the refusal lines and ReplacedBank change alongside this, and ReplacedBank probably needs its own kChanged wording. Tests should pin each way another program can write, including a backup copied in place, a plain SQL write, and a switch to WAL. Each should produce the exact "changed by another program" sentence and no stray files left beside the bank.